Only the write-back after an answer tells the user what happened. When answers are written back because another file is opened, the dictionary goes to the editor, languages are stored or an import replaces the current file, a merge with a file another program changed happens silently. The drill's pairs may not follow the merge, and a switch to UTF-8 or answers that cannot be stored go unreported. Every write-back should behave and report the same way. Separately, when the write journal cannot be written, the dictionary should still be saved, and the user should hear once that this safeguard is off.

Right now `open`, `setAsideFor`, `importInto` and `storeLanguages` all begin with `saveAnswers`, which calls `SaveVocabulary` directly and returns the `WriteBack`. Every caller but `tryWriteBack` discards that value. `tryWriteBack` wraps the same save, but it is also where the result becomes a `DictionaryResult`: what is news (`tellMerge`, `becameUtf8`, `unstoredPairs` filtered through `m_unstoredTold`) is decided there, and per its purpose a merge moves the drill's pairs through `pairsMoved`. The four operations skip all of this. So if another program has inserted a line, the merge goes ahead, but nobody learns the pairs moved and the user is never told.

I plan to remove `saveAnswers` and keep `tryWriteBack` as the one place where answers are written back. The four operations will start with a new `writeBackFirst`. It calls `tryWriteBack` and, when the result is not done, throws `FileError` with the result's reason, so callers keep the failure behaviour they relied on. When there is anything to report (UTF-8, merge, unstored pairs, journal trouble) it emits a new `writtenBack` signal. I considered having each operation return its write-back result. But `setAsideFor` returns a path, `importInto` a count, and `open` its own `DictionaryResult`, so a signal is less intrusive. `Application` connects it to the same `tellWriteBack` it already uses for `answerSaved`, and the messages stay in one place.

The journal case belongs here too. `WriteBack` carries `journalUnkept`, and I move it into `DictionaryResult`. It should be reported once, guarded by `m_journalTroubleTold`, and the flag resets only after a write that succeeds with the journal kept. That way a folder that recovers and then breaks again is news again. `tellWriteBack` needs a notice that names the journal folder and the reason, and makes clear that the dictionary is still being saved.

Edge cases: `storeLanguages` compares the stamp after writing back, which is probably fine once the merge has refreshed it. Still, the test swallows a `FileError` so that one operation's own refusal does not hide what I am checking. `writtenBack` fires only for news, so a routine write-back stays quiet.

Tests: one loop over set-aside, store-languages and open-another-file, each run after answering pair 2 wrongly and then rewriting the file with a new first line. Each should emit `pairsMoved` once with {2, 3} and `writtenBack` once with `tellMerge`. The file should start with the new line and carry the counts ` @    1,    0,    1,    0`. A second test blocks the journal folder with a plain file. Two wrong answers should both reach the file, ending its first line with ` @    2,    0,    2,    0`, and `journalUnkept` should be non-empty the first time and empty the second.